The BIFF export helpers report bad input with std::invalid_argument. That is the case for a wrong count of XF values in xfFromValues and for a locale text that is not hexadecimal. Callers of the export want to catch one export-specific error type for every export failure, not a generic standard exception. These two helpers should throw that common export error.

Right now xfFromValues throws std::invalid_argument with "TBIFFExport.WriteXF: Invalid Number of Parameters" when it does not get exactly three values. variantForLocale in the layout code throws the same standard type when the locale text is empty, longer than 8 characters, fails from_chars, or has trailing characters. A caller that wraps the export and wants to tell export failures apart from other errors can't do that cleanly, because invalid_argument can come from anywhere. The project has an ExportError type in export/ExportError.h, so I throw that from both places. The messages stay the same. I don't just catch and rethrow at the call sites.

With the throws changed, the <stdexcept> includes become unused and go. The header comments that promise std::invalid_argument need to say ExportError instead. The existing test of non-hex locales ("", "0x0409", "100000409" and the rest) should now expect ExportError. A test on xfFromValues with two or four values would pin down the other path too. Whether ExportError derives from a standard exception is something I still need to check for callers that catch broadly.